The property tool (velmora-prop) often runs out its full time-out when the answer is already known. A wildcard get hangs for as long as a device streams BLOBs, because every update looks like enumeration is still going on. A blob wait keeps going after its property is deleted or the server connection drops. A set that starts a long operation (an exposure turning the property Busy) waits for the whole time-out and then reports failure. The tool should answer as soon as the outcome is clear, so that scripts using it do not stall.

Today the catalogue keeps one timestamp, lastEvent, and record() refreshes it on every definition and every update. waitForQuiet ends enumeration once nothing has arrived for 700 ms. A device that publishes an image every 50 ms therefore never goes quiet, and a get such as 'Test Device.TEST_*.*' waits out the whole --timeout. Enumeration is really about definitions, so I'll rename the field to lastDefinition and bump it only when record() is called with update false. A running stream then keeps updating values without delaying the end of enumeration.

The second problem is that waitUntil is one wait_until on the condition variable up to the deadline. Nothing wakes it when the link to the server ends. So I'll move the server entry from a local in main to file scope and add connectionLost(), built on indigo_connection_status. waitUntil becomes a loop of 100 ms wait_for slices that stops at the deadline or on a lost connection and returns done() once more at the end. waitForQuiet already polls every 100 ms, so it only needs the same extra condition. Polling is cheaper than adding a notify path from the connection code, which I'd probably have to wire into the client callbacks. While no server is connected yet, connectionLost() must return false, so it checks server first.

Deletion is a separate case. The predicates currently use catalogue.properties[key], and operator[] quietly creates an empty entry when the property has been deleted. The blob wait then sees a zero-update property and waits until the deadline. I'll switch to find(), raise a gone flag when the key is missing, and report "<key> was deleted" with exit status 1. A lost connection gets its own message, "connection to the server lost", also with status 1. I still need to check that the delete callback really removes the key from catalogue.properties. If it only marks the entry, this check never fires.

For set, Busy is a legitimate answer: an exposure may run for minutes. Waiting for Ok/Alert up to the deadline and then calling it "did not settle" is wrong. I'll pull the predicate into a settled lambda that records busySince the first time the property shows a new update with Busy state. The outer loop then calls waitUntil in 200 ms slices, and once busySince is set it shortens its limit to busySince plus 2 seconds, capped by the deadline. That gives quick operations time to finish before I give up waiting. If it is still Busy after that, I report "<key> is busy (started)" and exit 0. The locked-message refusal check stays first. The gone and connection-lost checks come before the busy exit. The "did not settle" message remains for a property that never answered at all.

One edge case: an update can land exactly as the connection drops. waitUntil calls done() one last time, so an answer that already arrived still counts. In set I only report connection loss when the answer hasn't come, which is why that check is written as !answered && connectionLost().

The tests should run the tool with --timeout 120 and check that it finishes far sooner: a wildcard get while a stream publishes every 50 ms must exit 0. A blob wait must exit 1 after the device is destroyed, and again after the server thread is torn down. A Background helper that runs the command on its own thread lets the test poll done() against a 60-second bound.